The command-line front end's header and sources do not match the project's formatter output. The trailing comments on the I/O struct's members are hand-padded into columns. The namespace-closing comment has one space before it. Other files in this front end also drift from the formatter. Running the formatter produces noisy churn, which makes real changes harder to review. Bring these files in line with the formatter so that later diffs contain only behaviour.

Today the CommandLineIo members (out, err, errIsTerminal, tick, in, inIsTerminal) carry trailing comments that are padded by hand into loose columns of varying width. The namespace is closed with "} // namespace zelvo::app" using a single space. The formatter wants two spaces before a trailing comment and no extra alignment padding, so every run rewrites these lines. The companion sources drift the same way. Examples are the wrapped kUsage and kHelp string literals, the multi-line SpanOf body, "{}" versus "{ }", and the wrapping of the CommandLineIo initializer in main. Probably the simplest fix is to run the formatter over the whole command-line front end at once rather than hand-tweaking a few lines.

This is whitespace only. Member order, default values, the kExit constants and the RunCommandLine signature stay exactly as they are. A tab or misaligned column could sneak into a string literal, so I check that the help and usage text bytes are unchanged. No new test is needed. The existing command-line tests should pass untouched, and a formatter check in CI would pin this down.